When the line monitor is opened, or its counts are cleared, while the port has already been open for a while, it reports silence for the whole time since the port opened. That is wrong even on a busy line. The monitor should count silence only from the moment it started watching, because it cannot know what the line did before then.

Today TLineStatistics::Reset takes only openedAt and sets lastHeard_ to it. TLineMonitor::Watch and ClearRows pass the port's OpenedAt() when the port is connected. So SilentSeconds measures from the port's open, and that open may be long past. On a line that has been busy all along, the monitor still shows a large silence count. The cause is that Reset mixes up two things: when the port opened, and when counting began. I'll give Reset a second argument, now, and set lastHeard_ to the later of openedAt and now, and only when openedAt is present. With no open port, lastHeard_ stays empty and no silence is counted. openedAt_ still keeps the real open time for display. PortChanged on Opened passes t for both. Watch and ClearRows pass TLinkClock::now().

The unit test should reset with an open time 30 s in the past. It should expect OpenedAt to equal that open time and silence half a second later to be zero. Then it feeds chunks and checks that silence counts from the last chunk. It should also check that a reset with no port counts nothing. A pty test that opens the monitor later on a busy line should see at most the seconds it has been watching.